Long lists shown in grids, such as a member name search over a large congregation, load every row from the server before anything appears. This is slow and wasteful when the user only looks at the first screen. Grids should show the first rows at once and load more as the user scrolls down. Saving a grid as a spreadsheet must still export every row, not only the rows loaded so far.

Today GridModel resets itself whenever TQuery changes and reads the whole client-side result. The query can now be opened a page at a time, and it signals when it is about to append rows at the end and when it has appended them. The model has to follow those signals. Qt's own lazy-loading hooks are the natural place for this, so I override canFetchMore and fetchMore. They apply only to the root parent, because the grid is flat. fetchMore forwards to the query. I connect rowsAboutToBeAppended to beginInsertRows with the given first and last, and rowsAppended to endInsertRows. I avoid a full model reset, so the view keeps its scroll position and the current row.

fetchMore runs inside the view during a scroll, and TQuery raises an error when a page fails. So I wrap the call in guarded rather than let an exception pass through Qt's event code. The query already ends the list after a failed page, so the view stops asking. Export is the other catch. sheet() would only see the pages already fetched, so it has to call fetchAll before collecting field indexes and rows. That can now hit the server and throw, so the export action's triggered connection moves to onGuarded. Tests should check that scrolling a paged query inserts rows without a reset, that canFetchMore turns false at the end, and that an export of a partly loaded grid contains every row.